When a ticket import succeeds but the reference section has problems, those problems need to be listed for the user. The only dialog that lists such lines always titles itself "Билеты не импортированы", which would be false here. It should be able to say the tickets were imported, and keep the failure wording for real failures.

Today ImportErrorsDialog always sets the object name "importErrorsDialog" and the title "Билеты не импортированы". ImportDialog now reports reference problems after a successful write (Status::Written). It wants to reuse this dialog, because it already shows a heading plus a list the user can copy. With the fixed title, that report would contradict its own heading, which begins "База записана". So the dialog needs to know the outcome.

I'm adding an Outcome enum and passing it as the last constructor argument, after parent. Reading one value is clearer than a free-form title string. Imported switches the title to "Билеты импортированы" and the object name to "importWarningsDialog", so tests can tell the two dialogs apart. Existing callers should keep the failure behaviour, so the header probably needs to default the argument to the failure outcome; that still needs a check. The heading label keeps its name "importErrorsHeading" in both cases. A test should confirm the title and object name for each outcome.